On Linux the daemon sends report 0x07 to the display at whatever size it builds internally. Windows cuts or pads that report to the length the display's HID descriptor declares. Some displays expect exactly that declared length. The Linux daemon should send the same bytes Windows would. Firmware version reads should still work.

Today the DisplayConnection header takes only the device handle, path and release. The Linux side sends TemperatureReport and the version request with hid_send_feature_report at their own size. It also reads the version reply into a buffer of exactly VersionReport size. Windows behaves differently: its HID stack hands the display a report of the declared length, cut or zero-padded. A display that declares 63 data bytes after the ID expects 64 bytes in total. I want the connection to know that declared length, ID byte included, and to use 0 when the descriptor doesn't say. I'll add it as a constructor argument with a FeatureLength() accessor. I'll also keep a reusable byte vector as a member, so fitting a report needs no new allocation on each send.

The length comes from the report descriptor under sysfs. So AttachedDisplays needs the sysfs root, and DisplayDaemon has to pass it in. For the reply read, the buffer must be at least the request size even when the declared length is smaller. Only the VersionReport prefix then goes to IsVersionReply. The end-to-end test should give an 18-byte descriptor for 0x07 with 63 data bytes. It should check that hidapi was handed 64 bytes matching the Windows-shaped golden data. It should also check that status still reports firmware 0x0103.